The save prompt shown before closing a changed report can only answer Yes or No, and it always carries the generic application caption. A new, untitled report cannot be saved to a location the user chooses. Closing or starting a new document should offer Cancel, show a proper caption, and ask where an untitled report should be saved.

Right now DesignerUi only implements MessageBox, which hardcodes "Zorvek18" as the box title. QuerySave asks Yes/No and on Yes calls SerializeXML with an empty path. A report made with OnFileNew therefore gets written under its placeholder name, and the user never gets a file dialog. To fix this, the UiServices interface gains CaptionedBox and GetSaveDocumentPath. Both get default bodies in the base class, so other implementers keep compiling: CaptionedBox falls back to MessageBox, and GetSaveDocumentPath returns an empty string, which reads as cancelled. The declarations in this header only override them.

In the Qt implementation, MessageBox will delegate to CaptionedBox with the old caption. That way the button mapping lives in one place and is not duplicated. A short message makes a narrow box, and the window manager can cut off a long caption, so I pad the layout to the caption's width. GetSaveDocumentPath opens a save file dialog filtered to *.zvk. On the frame side, QuerySave uses YesNoCancel and hands Yes off to a new Save, which goes to SaveAs when the path is empty or still the untitled name. If the dialog is cancelled, m_bModified must stay set. Tests should check that an untitled save opens the dialog exactly once, through the fake's saveDialogs counter, that a cancelled dialog returns false, and that the path is updated after a successful save.